The fit-modes zoom layout tests do not cover a page that is just too tall for the box at full width, where the vertical scroll bar then narrows the view enough that it would fit. This edge case needs a test so that any change to its placement is deliberate.

The existing fit-width and landscape checks in the FitModes test exercise clear-cut cases, not the boundary. I want a case where the first pass overflows by only a few pixels. Letter size (612 × 792) at 96 dpi in an {800, 1030, 15} box works: at 800 wide the height is 1035, which exceeds 1030, so PlaceSourceView should report VBarNeeded. The third field is probably the bar width. Taking 15 off leaves 785 wide and 1016 high, which fits under 1030.

The subtle point is vertical centring. As I read it, the offset comes from the first height, so with 1035 > 1030 the view stays at y = 0 and is not centred in the slack left after narrowing. I record that as the present behaviour, not as what it ought to be. The test should pin VBarNeeded and the exact Bounds of (0, 0, 785, 1016). A short comment should explain both heights so that a future change to the centring is a conscious one.